The parameter block builders throw a FirebirdError when a user name, password or database name is too long for its length field. That forces every caller into try/catch around what is an ordinary, expected refusal. Callers should instead get back either the block or a plain failure message that names the offending value. The message must never echo the value, so a password never appears in it.

Today DatabaseParameterBlock, ServiceAttachBlock and HeaderStatisticsStartBlock return a bare std::string. A user name or password over 255 bytes, or a database name over 65535 bytes, throws FirebirdError. That exception is the only path out of a normal refusal, and it pushes exception handling into AttachDatabase and everything above it. The surrounding code is already moving to returning results: the check-info reader drops its out-parameter error string, and the counter source now returns a reading rather than filling sinks. I am switching these three builders to return Outcome<std::string>, which carries either the block or the reason.

I am not keeping the const char* "what" inside AppendShortItem. It becomes a bool, and each builder returns the named failure itself ("User name", "Password"). The message texts stay as they are, and none of them includes the value. The FirebirdError include goes away, the header includes move under common/, and AttachDatabase has to pass the failure up. Tests should check that the well-formed bytes come out unchanged, that a 255-byte value is accepted and a 256-byte one refused, and that the exact refusal text contains no part of the password.